When the playback engine stops before the end of a file, the player always plays on to the file's end on its own clock. That suits a file whose subtitles run past its sound and pictures. It is wrong for a file that is cut short, where the data simply stops. Such a file should end where its engine ends.

Today playTail asks m_tail.engineEnded for a place to start from, using only the engine's position and duration. Whenever the engine ends before the file's length, the player runs the tail clock out to the end of the file. The player cannot tell two cases apart. In one, only subtitles are left after the last stream of sound or pictures. In the other, the file is truncated and its streams claim more than it holds. The engine's early end looks the same in both.

I would have the owner tell the player, per source, where the file's last sound or picture stream ends, just as it already does with setVideoEnd. I'd keep that as an optional member, reset in setSource, and pass it into engineEnded. The tail logic there then needs a rule. If the engine ended well before that end, it is a cut-short file, so the player stops. If the end is unknown, the player also stops rather than guessing. I'd probably keep it apart from m_videoEndMs, because sound can outlast pictures.

Tests should cover five cases:
- subtitles running past the sound and pictures
- the engine running past them
- a file cut short by a lot
- a file cut short by little more than a second
- an unknown end

They should also cover a fresh source after a plain play-to-end.